The flood runs for search replies and share lists report how long each row takes, but not how much memory it costs. They also have no row for the cheapest way to overload a search: a small compressed reply with one record that is repeated many times, so that it asks for gigabytes once read. I want every row in this group to report its memory use as well. I also want a new row that sends such a reply into an open search tab, finishes when the client says it refused the reply, and prints the most extra memory the window held while that happened.

This group of flood rows registers each case with the run: a setup step that feeds data from loopback peers and a predicate that says when the case is done. Search rows finish when the stored result count reaches its target or the tab is gone. Share rows finish when the tree is shown or the tab's message says "refused". Today the rows only measure time. A row that swells memory and then frees it looks the same as one that stays small, so I want a memory figure after every row. That covers search_reply_131k, search_200_peers, search_tab_close, search_long_names, share_deep_10k and share_refused. I will ask the run for it right after each row is added, under the same name.

The missing case is a reply that is tiny on the wire and huge once read. It has one record with a 128 KiB name, and then 131,071 records that repeat it. That is 131,072 results and about 16 GiB if each were read out in full, from a few hundred bytes sent. The peer messenger tests already send a 4096-byte version and expect a log line saying the reply was refused, giving the peer's name and the result count. The GUI test checks that the tab stays as it was. The flood row uses a much larger name so that any copying on the path shows up clearly as time and memory.

I cannot tell that this row is done from stored results or tab contents, because a refused reply adds nothing. The only sign is the Peer Messenger log line "Refused a search reply from <user>:". So the predicate reads the log area and looks for a line starting with that prefix for the "repeater" peer. I match the start of the line plus the colon rather than the full message. That keeps the row working if the wording after the colon changes, and it still ties the line to this peer and not to an earlier one. The file needs the log sink header, and also the peer and wire fixture helpers that build the repeated reply and read the resident peak.

The reply has to carry the ticket of a real open tab. Otherwise it might be dropped as unknown before it is decoded, no refusal would be logged, and the row would just time out. So I open a "flood repeated" search tab first and build the reply from its ticket. Like the other rows, I build it only when the row is wanted, so other runs pay nothing for it. The tab pointer, the bytes and the baseline are static, as the rest of the file does, because the setup and predicate lambdas run later.

For memory, the setup resets the peak resident size, reads it back as the baseline, and only then adds the peer. Once the refusal is seen, the predicate prints the peak minus that baseline in MiB under "repeated_record_reply_peak_memory". Because of the reset, the number covers this reply alone and not the history of the earlier rows. It measures what the window held beyond its prior state, not the whole process.

The row itself is the check. Under the default timeout, it must end because the refusal appears in the log, and the printed peak should stay small next to the 16 GiB the reply asks for. The exact bound stays in the unit and GUI tests, which pin the message text and the 64 MiB ceiling for the smaller case.